Importing an OFX statement loses part of each transaction memo: only the first 40 characters reach the stored movement. The whole memo should be kept alongside that short field, so long payee descriptions survive. Also, when the import finds movements with the same number, value and date, the confirmation question never says which rows those are, so the clerk answers blind. The question should be followed by the repeated rows, one line each, and those rows should be marked in the grid.

The confirmation tests pin the current behaviour. The movements packet sent on confirmation has exactly 14 fields, and the repeat question's text must equal the bare sentence "Existem movimentações com mesmo número, valor e data, deseja realizar a importação?". The form fills only DSHISTMOVREAL from each item's Memo. That column is the 40-character one, so anything longer is cut before it is stored. The question names no rows, and the grid gives no hint of which rows it means.

On the form I add a DSHISTCOMPL column. ReaderOFX fills it from the same Memo as DSHISTMOVREAL, so the packet grows to 15 fields. In this test the memos are short, so the two columns should probably come out equal, and that is a cheap check that the new column is really filled. The full-length case needs a memo longer than 40 characters. I would pin that end to end: the stored DSHISTMOVREAL is the first 40 characters and DSHISTCOMPL is the whole memo.

For the question, I keep the sentence unchanged and append a blank line, the heading "Movimentos repetidos (marcados na grade):" and one line per repeated row, with no trailing newline. The exact row wording depends on how dates and values are formatted. So here I assert only the fixed prefix, plus a newline count of 3 plus MovRepetidos().size() minus 1. This ties the number of lines to the form's list of repeats, whatever their number. The exact row lines belong in the command-line test, where the server report probably splits the sentence from the detail lines. The repeats list has to be cleared when the fields are reset and when a new file is read. I also need to check that the test file includes <algorithm> for std::count.